The statistics window shows only an aggregate chart of calls over time. There is no way to see who was called or who called: how many calls each phone number had, their total, longest and average duration, and whose number it is. Users want a per-number breakdown next to the chart, with the caller's name taken from the phonebook where known and left blank where not. It should cover the same date range as the chart and offer the same output. The chart must keep working as before, built from the same calls.

Today Tfstattmb lays out frg_stat above Panel1, which holds the chart. When the filter is applied, frg_statspbfilterClick copies tb_audio into a work table, calls ComputeStatistics(from, to) on the data module and fills the series. Nothing aggregates calls by number, and the window has nowhere to show such a list. The data module now gains a looked-up PHONENAME via NameOfNumber, a calculated field that is never written to data.xml. It also gains a cd_statnum table with ds_statnum over it. What remains is to compute the per-number figures and present them.

I want a second page rather than a taller dialog, because the window keeps its fixed 720×447 size. So I put Panel1 and a new Tfrg, frg_statnum, into a QTabWidget called pc_stat, with the tabs "&Graf" and "Podle čís&el". The frame's navigator and find button are hidden, since the list is read-only. Its output button appears only if an output factory exists. The grid uses single row selection with no edit triggers, and it has fixed columns: PHONENUMBER, PHONENAME ("Jméno"), C1 count, C2 total, C3 longest and C5 average. After ComputeStatistics I call ComputeNumberStatistics and copy frg_stat's filter tooltip onto frg_statnum's, so any output from the list names the same dates.

The test defines NameOfNumber for one number, refreshes names, and logs two calls to that number (10 s and 50 s) and one 5 s call to "777". It checks that there are two tabs and that the second column is titled "Jméno". The rows should read "603123456|Anna Nováková|2|00:01:00|00:00:50|00:00:30" and "777||1|00:00:05|00:00:05|00:00:05", so an unknown number gets an empty name. The test also checks that the two tooltips match and that the chart still has 24 point labels. I need to include the tab widget, the grid and the table model in the test.